Other translation units of the Python binding cannot bring an observer's engine configuration up to date with an edited attached configuration object. The sync routine has internal linkage in the business binding file. It should be callable from elsewhere so every entry point sees the latest edits.

Right now 同步配置 sits inside the file's anonymous namespace, next to helpers like 是配置 and 计数. Its job is to compare the attached configuration object's 变更计数 with what the observer last saw. When they differ, it converts the object to its engine form and swaps it in through 放手 and 替换配置. If the conversion fails, the old configuration stays, and either way the counter is recorded as seen. Because of the anonymous namespace, code in other files that works with 观察者对象 cannot call it. So a read path there could probably run against a stale configuration.

I'll close the anonymous namespace just before 同步配置 and reopen it right after, so that only this function gets external linkage. The surrounding helpers stay private. The shared header that holds 引擎 gets a matching declaration. I'm not moving the function itself, because it depends on the file-local helpers.

A test should edit the configuration object and then use an operation from another file. It should confirm that the new config takes effect once. It should also confirm that a failed conversion keeps the old one.